Lkel and several other value classes each hand-write their own typeCode, read and write, repeating the same field streaming. Move Lkel onto the shared archive value base so the code and field list come from one place. Lkel's version-dependent fix-up of older data must still run after reading.

Today Lkel declares typeCode returning kTypeCode, and read and write. In the source, read calls Archive::readFields on itself and then repairs old layouts depending on in.version() and the Kind word. write only calls Archive::writeFields. That is the same boilerplate FreeUserNumbers, DynamicText, ColourGradient and ParticleSystem carry. I derive Lkel from Archive::Value<Lkel>, which streams the fields list and answers the code. The version-specific repair stays, but it moves into a private afterRead hook, which the base calls once after the list is read. Since FieldAccess is already a friend, the base probably reaches both fields and afterRead through it. I declare extern template in the header and instantiate it once in the source file so each translation unit doesn't instantiate it separately.

The risk is ordering. The fix-up reads Kind and the other words, so it has to run after every field is in. The new Counter test pins this down: the hook runs exactly once after the list, and at version 89 it derives step from the count it just read. For Lkel I still need a round trip at current and old versions that gives the same bytes and values as before. Callers that used Lkel::read directly probably still compile through the base, but that needs a look.